Quitting with several editors that have unsaved changes behaves badly today. Windows start closing while the first editor is still asking whether to save, so a "Cancel" leaves some windows already gone. Before any window closes, Quit should ask every editor with unsaved changes in turn, starting with the active one. A "Cancel" should leave everything exactly as it was.

Right now AppDelegate::quit confirms any running tasks, sets quitConfirmed_ and calls QApplication::quit, and Qt then closes every window. A dirty editor's shouldClose puts up its sheet and refuses, and that refusal is what stops the quit. But windows closed before it are already gone, and only one editor gets asked. So I'll ask first and close afterwards. Quit collects the visible ProjectEditorWindowController panes and uses stable_partition to put the active window's pane first. A private askBeforeQuit then works through them recursively, with QPointer guarding each step. It skips panes that have vanished, brings a dirty pane's window forward, and moves on only when that pane's answer allows the quit. Once the list is empty it performs the existing quit.

The pane side needs an asynchronous askBeforeQuit that takes any pending edit. It treats "Save" as proceeding only if the save succeeds, "Don't Save" as clearing the dirty flag, and "Cancel" or a sheet that is already open as stopping. Since every pane is asked before the real quit, the later close pass should find them clean. The test uses two dirty editors and one clean one. It should check the order of the questions, that every window is still visible while each question is asked, and the dirty state after "Cancel" and after "Don't Save".